Several test files have lines longer than the project's formatting column limit, and some have include blocks out of the expected order. Among them is the paths test suite, which covers drive-letter mapping into dosdevices, opening files through a drive letter, and ExpandFileName. These files do not match what the project's formatter produces, so a formatting check or a later formatter run creates noisy, unrelated churn. The wanted outcome is that the tests read as the formatter would leave them, with no change in behaviour or coverage.

The paths tests are correct as they stand. Three statements simply run past the column limit. One is the ToNativePath expectation for "C:\\Program Files\\App\\a.exe". One is the files.Open call that creates "C:\\Folder\\new.txt" with Disposition::CreateNew. One is the ExpandFileName("..") check against ExtractFilePath(here) minus its trailing character. Nothing about paths or dosdevices needs to change. The problem is only layout that the project's formatter would rewrite.

I could hand-wrap these lines however looks nice. I would rather match exactly what the formatter emits, so a later run is a no-op. For the two EXPECT_EQ calls that means breaking after the first argument and aligning the expected value under it. For the FileHandle declaration it means breaking after the equals sign and indenting the call on a continuation line. The shorter neighbouring lines, such as the "c:/Program Files/App" and "D:\\" cases, already fit and stay as they are. The other test files need the same treatment. The files test has DOS timestamp constants and a long faults.Open expectation. The file-utils test has an include block where "support/TempDir.h" must move into sorted position. The registry test's own header has to come first, and its adjacent string literals get split across lines the way the formatter insists. The code page test has trailing comment alignment to fix.

The edge to watch is that reformatting must not alter any token. Adjacent literals such as "STRA\xc3\x9f" "E" stay split, which matters because the hex escape would otherwise swallow the following letter. Expected strings must remain byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.